The end-to-end test that records SER, AVI, FIT and BMP files through the main window, then checks each file with independent readers, reaches straight into the window's internals. It reads widget members, the recorder and capture pointers, the folder callback and the capture path directly. The window is being restructured, so those members are going away and the test no longer builds. The test should exercise the same user flow against the window's new public surface. It should also stop depending on a shared recording-test helper header. The point is to keep file-format coverage while the shell changes.

Today the fixture builds the main window, sets `SplashDelayMs` and `LoadCameraLib` on it, and calls `FormCreate()`. The test then drives the window through its public members. It triggers `SetCaptureLocation1` and `SER8bit1`, types into `expos`, clicks `butCapture`, `Button3` and `CancelButton`, polls `Recorder->busy()`, and reads `Capture->ActiveWidth`. It also sets `ChooseFolder` and reaches the name dialog through `Form5->findChild`. The window is moving to a `MainWindow` header with lower-camel entry points: `splashDelayMs`, `loadCameraLibrary` and `start()`. The recorder and capture become reference accessors, `recorder()` and `capture()`. The folder chooser and capture path move into a separate capture panel, and the name dialog is reached through `outputNameDialog()`. Every one of the old member accesses here now fails to compile.

For the widgets and menu items I have two options. I could ask the window to expose more accessors, or I could find the controls by object name. The other updated tests use a `Find<T>(window, name)` lookup from the shared shell test environment. Object names such as "butCapture", "expos", "HTMLabel1" and "SER8bit1" are stable and are what a user-level test should care about. So I'll add a small templated `W<T>(name)` plus `Item` and `Button` shorthands to the fixture, matching what the capture tests do. That keeps the window from growing a getter for every button just for tests. The recorder, the capture thread and the capture panel have real accessors, so I use those. The name dialog's `Edit1` and `Button1` are reached as members of the dialog rather than through `findChild`, as the startup tests now do with the splash labels.

The test should drop `RecTestUtil.h` and carry its own `RunCommand` and `Quote`. I need to check whether anything else still includes that header before deciding its fate. `RunCommand` runs the command through `popen` with stderr folded in via `2>&1`. It returns the exit status only when the process exited normally, and -1 otherwise or when `popen` fails. `Quote` wraps the argument in single quotes and rewrites each embedded quote as `'\''`, so paths with quotes still reach the readers intact. Since `Problems` hands file paths to external tools, that quoting matters.

Some edge cases need care. The cancel path in `WaitForEnd` must still click the real cancel button when the stop predicate fires. Otherwise the continuous FIT run never ends, and the 20000 ms wait times out. The check that `moon_00000-PART1.AVI` exists after the SER file must remain, because it guards that SER numbering is not skipped. The FIT loop's expectation that no file numbered `fitFrames` exists stays too. The frame size still comes from the capture object after the first recording, so it reflects the camera's active area.

Beyond this file, the header rename means the other shell tests move over in the same way. The capture and startup tests include `shell/MainWindow.h` and `shell/CapturePanel.h` and use `Find` in place of direct members. The `Find` helper probably needs to search both widgets and actions by object name, since menu items are `QAction`s; that is worth confirming. Every control the test names needs a matching object name set in the window's construction, or the lookup returns null and the test crashes rather than failing cleanly.

What the test should pin down is unchanged. Choosing the folder and typing "moon" yields a capture path of the folder plus `/moon` and enables `Button3`. SER writes five frames with a valid header and timestamps, and the summary label becomes visible with "Last Capture". AVI records the number of frames the recorder reports. FIT produces at least three files that pass the external verifier. BMP writes three colour frames of the sensor size. No messages should be raised along the way.